When a guest's name is enormous, for example a pasted document of several megabytes, each card that shows it carries the whole text. This is true of the pending request card, the day list card and the in-house guest card. The label's accessible name and tooltip hold it too, which costs memory and time for every card. Each card should hold only about a line's worth of the name, cut once. The spoken name should still say the unit after the guest.

Right now the in-house guest row builds its accessible name from the full guestLabel() plus " · " plus the unit, and puts that on both the label and the card. The pending card passes the raw guestLabel() to its label. The day list's cardText isolates the full name. So a 5 MB name is copied into every widget, into its accessible name and probably into its tooltip. Eliding only at paint time does not help, because the stored string is still huge.

The fix is to cut the name once with paintedLine, where the text enters each card, rather than eliding it later. I apply it to both the guest name and the unit. In the in-house row I compute the joined name once and reuse it for the label's and the card's accessible names. Because the unit is joined after the cut guest name, it survives in the spoken text. The pending card needs the cut both at construction and in setBooking. The bookings page's guest text and whereText also need it. Whether paintedLine keeps the start of the name intact still needs a look, since the pending label should begin with the name.

The test builds a name of at least 5 MB from repeated "Guestname " and puts it on three bookings: a requested one, an arriving one and one checked in. For day-guest-a1, in-house-guest-h1 and in-house-h1 it checks three things: the accessible name is under 2048 characters, it contains " · ", and the tooltip is under 2048. For pending-guest-r1 it checks that the accessible name is bounded and starts with "Guestname".